The screen-fit tests check the main window and a few dialogs one by one. Most windows the menus open are never checked: preferences pages, calibration plot, peak report, ROI details, library list, keyboard map, about box and the rest. On small or scaled screens they can open partly off-screen, lose their title bar above the top edge, cut off text, or cover the buttons of the dialog that opened them. I want a test that opens every window reachable from the main menu, plus the windows those dialogs open, and checks each against the screen. I also want a check that on short screens the main window opens as tall as the screen allows.

The FitsTheScreen tests currently derive from AppFixture and cover only the main window, restored and maximised, and the case where it is stored on another screen. The peak-search test checks its results window against its own dialog, through FrameOnScreen and an ExpectFits that takes the dialog as opener. Nothing sweeps the rest of the UI. The support header now offers FrameOnScreen, which adds a title bar's height where the offscreen platform draws no frame. It also offers OpenerOf, an ExpectFits that takes the opener, and a WindowSweep that checks every window appearing while it lives. I want to use that machinery across the whole menu.

To do this, FitsTheScreen has to derive from WindowsFrame rather than AppFixture. WindowsFrame gives me StartWindows, FromMenu, Activate, Active(), LoadSpectrumFile and the prompter. The analysis windows need something to show, or their lists are empty and the fit check proves little. So I load a line library through ID_ANALYZE_LOAD_LIBRARY, with the prompter answering the file dialog. I load a two-peak file with a calibration section from TwoPeakFileText, then add two ROIs around the peaks.

Some windows only open from inside other dialogs. The sweep callback looks at each window as it comes up and drives it further. In CPeakDlg it clicks "Search &All..." and "ROI &Details...". In CRoiDlg it clicks "&Details...", and in CCalibrateDlg it clicks "&Plot...". For CProperties it brings each page to the front through SetActivePage and runs ExpectFits on every page. It then clicks the first item of the ten-item default-style list on the plot page, which opens CPropDefaultDlg. I match buttons by text and enabled state because that is what a user sees. The callback returns false, which presumably tells the sweep not to close the window itself.

The main loop goes through a fixed list of command IDs. For each one it reactivates the frame and clears the message answers. For ID_FILE_CAPTURE_PREVIEW it queues IDYES for the capture question. It then waits up to 10000 ms for a new window to be seen. Before moving on, it waits until no visible Dialog or Tool top-level window other than the frame remains, so the windows from one command cannot overlap the next. At the end I assert that each expected class name was seen. This guards against a window silently never opening, which would otherwise pass every fit check vacuously. When PIVLAR_GRAB_DIR is set, I write each window's measured frame and the area it was checked in to a text file named after the screen, for a person to compare across screens.

For the main window, a new profile places it at 73 % of the screen's height. Where that is below minimumHeight, the window should open as tall as the screen allows, not at its bare minimum. So in that case I expect FrameOnScreen(Frame()).height() to be at least the available height minus 2. The slack covers fractional scaling, where the window system's pixels leave a part-pixel.

Edge cases: the connection dialog, the oscilloscope and the procedure windows are left out because they have their own tests. Menu commands that open nothing would time out, so the list holds only commands known to open a window. The wait dialog now centres on the window that is waiting, which probably matters here too, since it no longer sits at the screen's top-left corner. The test should pin down three things: every listed class appears, each window fits on the screen with its frame, and no child window covers its opener's buttons.